The scheme view can export its drawing as an image or as SVG, and the command-line renderer accepts only .png or .svg. There is no PDF, so anyone who wants a vector file to print or share must convert one by hand. I want a PDF export from the view and from the renderer: one page the size of the drawing at the chosen zoom, vector graphics with text kept as text. An empty drawing must be refused the same way the other exports refuse it. A write failure must leave the old file untouched.

Today the view exports in two ways. ExportImage paints into a QImage through PaintDirectInCanvas. The file exports call CannotWrite with kEmptyDrawing when there is nothing to draw. kEmptyDrawing is a QStringLiteral local to this file. I want PDF to reuse the same painting path: PaintDirectInCanvas on a TCanvas built over a QPdfWriter instead of a QImage. That way the PDF shows exactly what the PNG and SVG show, without a second renderer. Page setup belongs in a small shared helper, SetUpPdfWriter in scheme/platform/pdf_page.h, because the render tool needs the identical page. The rule is one page of ExportSize(AZoom) points, one pixel at the zoom to one point. Putting that rule in two places would let them drift.

ExportPdf writes into a QByteArray through a QBuffer. The QPdfWriter and the canvas have to live in an inner scope. The writer probably finishes the document only when it is destroyed, so the buffer must not be closed and the bytes returned before then. When ExportSize is empty, ExportPdf returns an empty array rather than a one-point page. ExportToPdf checks the size first and throws CannotWrite with kEmptyDrawing, so no file is created. Otherwise it hands the bytes to WriteFile, which I expect replaces the target only once everything is written, as for the other exports. That still needs a look.

The empty-drawing reason should not live only as a private string here. Prints are meant to refuse with the same words. So I move the text to a public constant on TSchemeVisual and build the local QString from it, which keeps the message identical.

The same file also carries the on-screen hooks for ShowLinks, the dashed connectors drawn for each enabled link. RenderStale currently paints the picture, the grid and the scheme data, then calls OnPaint. The connectors go after the scheme data and before OnPaint. Before the stale region is read, CheckConnectors runs so that connectors which moved mark their old and new places stale. UpdateNow runs the same check so an immediate repaint is current. ShowDirect paints over the buffer directly, which would cover the connectors. When they are shown, I therefore add that rectangle to FStale so the next render lays them back on top. Each of these is guarded by ConnectorsShown(), so a view with links off does no extra work. Exports go through PaintDirectInCanvas, not RenderStale. Connectors should therefore stay out of the PDF and images, as intended, though I still need to confirm that PaintDirectInCanvas never draws them.

Tests should cover the following. An empty view refuses "empty.pdf" with an Exception and leaves no file, alongside the PNG and SVG cases. ExportPdf(1) is empty for that view. On the tool side, render to .pdf should produce a file starting with "%PDF-" whose MediaBox equals the PNG's pixel size at the same zoom. An unknown suffix should fail with the message listing .png, .svg and .pdf. Writing a PDF to a /dev/full link should fail the way the other formats do.